Today the summary after an export lists only the record counts and the codes it gave. It says nothing about what the export actually changed in the exchange tables compared with the ones it replaced. It also gives no warning when Talvenor's timetable (SOLUC) relies on codes that now mean something else. Operators need both: the changes listed after the counts, and that risk warning placed first among the warnings and in the notice.

Right now `TransferSteps::exportSteps` returns a plain `CatalogueCodes`. `RunFrame::Run` passes its address to `RunSummary`, which uses it only for `CheckExportSide`. Nothing about the comparison of the new tables against the old ones reaches the summary. The staging step is where the old and new sets sit side by side, so that is the place to compute the changes. I'll have `StageExport` optionally fill a `SetChanges`, and have `RunExportSteps` return an `ExportOutcome` that carries both the codes and an optional `changes`. I prefer that to adding another out-parameter threaded through `Run`, because it keeps one value flowing from steps to summary. In this header, the `exportSteps` signature and the last parameter of `RunSummary` change to the new type, and the comment has to say where the change lines and the SOLUC warning appear.

Test steps currently return only codes. Giving `ExportOutcome` an implicit constructor from `CatalogueCodes` keeps those lambdas compiling, and `changes` stays empty for them. `RunSummary` must then print nothing extra when `exported` is null or has no changes. It must also skip this on imports. A local `bool exported` would shadow the new parameter, so I'll rename it `exportRun`. Tests should pin down three things. The change lines come after the counts. The risk warning leads the warnings and the notice. Codes-only steps leave the summary as it was.